Source formatting is inconsistent across the client code and its tests. Some short functions sit on a single line and others do not. Template headers are spelled two different ways. Several lines run far wider than their neighbours, notably the coroutine calls in the API layer and the test tables. Every edit therefore risks incidental reformatting noise in review. I want the whole tree, including production code and tests, brought to one agreed layout that a formatter can reproduce. Nothing about behaviour should change: the same requests, the same decoding and the same error handling.

The API source mixes layouts in ways no single style explains. `Api::transport`, `Api::me`, `Api::trial` and the `get` helper each put their whole body on one line. `login` and `plans` spread theirs over several. The `decoded` helper puts `template<typename T>` on its own line with no space after `template`. A few statements, such as the `co_await send(... "/api/v1/auth/tg/start" ...)` in `tgStart` and the `exchange` call in `tgPoll`, run noticeably wider than the surrounding code. The tests share the same habits: separate template lines, very long `QCOMPARE` calls and `QTest::newRow` chains, and aggregate initialisers for the endpoint table packed onto one line.

The cause is that nothing enforces a layout, so each hand edit drifts. I don't want to fix these spots by hand. I want to settle the style once and run the formatter over every file so the result can be reproduced. The settled rules are: `template <typename T>` joined onto the declaration line, function bodies always on their own lines even when they are a single statement, and a column limit that wraps the long `co_await` expressions after the opening parenthesis or after the `=`. The alternative would be to adjust the configuration to match whatever is most common today. That would still leave the one-line bodies inconsistent with the multi-line ones, so I'm taking the stricter rule.

The work has to stay purely cosmetic. Whitespace and line breaks must be the only things that change. String literals, paths such as "/api/v1/auth/tg/poll?key=", the status checks in `tgPoll` (204 returns `std::nullopt`, and anything outside 200 to 299 is refused) and the comments all stay as they are. I need to watch how the formatter handles the braced endpoint table in the tests. It breaks each aggregate into one field per line, which is noisy but still equivalent. The `QTest::newRow` streams may also re-wrap differently from row to row, and that is acceptable.

Other files change along with this one. Every test file that includes the transport types gets the same treatment. One transport test should also include "service/Transport.h" directly rather than relying on a transitive include, because include handling could otherwise reorder or drop what it depends on. The test-service helper and the endpoint table will be reflowed in the same pass.

No new behaviour needs testing. The existing suites should pass without modification to their assertions, since only layout moves. The real safeguard is to check that a formatter run over the tree produces no further changes, which I'd like to wire in so the layout can't drift again.